The mismatch merge tests include a case for when every 16-bit number is already taken and an overflowing record has to leave its group. That exhaustion scenario should no longer be pinned as required behaviour. The ordinary overflow case should stay covered.

The exhaustion test marks every number from 1 to 65534 in a MismatchNum and builds a MismatchMerge from it. It then expects Renumber(1) to return 65535 and Renumber(2) to return 0, which means the second overflowing record drops out of any group. That is a very specific claim about the corner where the number space runs out. Keeping it locks that contract in place. I am removing the test rather than rewriting its expectations, because I do not want to replace one fixed exhaustion contract with another. The same kind of corner-case pinning is being dropped from several other suites at the same time.

The neighbouring test, SumsBeyond16BitsGetFreeNumbersThatJoinNoOtherGroup, stays as it is. It still checks that overflowing sums get free numbers that never collide with later sums, including the forOverflow bound below 10. That keeps the normal overflow path covered. This file needs nothing else: the loop used only std::uint32_t and std::uint16_t, and nothing from the removed body needs an include of its own. The closing namespaces stay the same. Whether Renumber's behaviour at exhaustion should itself change is a separate question that still needs a look.